The new-evaluation dialog in the store UI depends on the measurement save code and on the main window's parameters dialog. It needs them only to get the run's header type and to open parameters itself. I want that dialog free of both dependencies so the layers stay clean, with unchanged behaviour for the user.

Today the run's copy of the header, TCabecalhoColeta, lives in the save code's header next to IArmazemAvaliacao. That header is probably measure/salvar.h, which frmnovaavaliacao includes. The dialog also includes frmparametros.h. When ExecutarParametros is unset, btParametrosClick builds a TfrmParametros, passes it to Posicionar if that is set, and runs it. So a store-layer dialog reaches into both measure and app just for a plain struct and one button. I'll move TCabecalhoColeta, unchanged, into the common header beside TCabecalhoAvaliacao, since it only extends that struct. Then the dialog includes the common header instead of the save code. Whatever else used TCabecalhoColeta through the save header still needs a look, to confirm it also gets the common header.

For parameters, I'll drop the built-in fallback. btParametrosClick then only calls ExecutarParametros when it is set. TColetaPrincipal::DialogoNovaAvaliacao supplies that handler: it builds a TfrmParametros parented to the dialog, centres it with CentralizarDialogo, and runs it. The risk is that any other place opening TfrmNovaAvaliacao without setting the handler gets a dead button, so I'll check those callers. I'll also update the header comment to say the parameters handler now comes from whoever opens the dialog. Tests should pin down two cases. First, clicking parameters with no handler does nothing. Second, with a handler set, clicking calls it exactly once.